The demo only builds for x86-64. On other processors, such as ARM, the x86 intrinsics and the processor-detection builtins fail to compile. It should build and run everywhere. Off x86-64 it should use only the plain paths, and the CPU level should always report plain.

Right now detectLevel calls __builtin_cpu_init and then probes avx512f, avx512bw and the AVX-512 level's other features, then avx2, ssse3 and sse2, through __builtin_cpu_supports. Those builtins are x86-only. If none of the probes matches, it falls through to CpuLevel::plain. On another target the probing itself should not exist. So I wrap the probing in the new DEMO_X86_64 test from platform/cpu.h and leave the plain return outside it. Off x86-64 the function then returns plain unconditionally, which matches the header comment that cpuProcessorLevel is always plain there. I test with #if rather than #ifdef, so that a file which forgets the include fails under -Wundef instead of silently dropping its vector paths.

The same guard has to go everywhere else that touches intrinsics. That covers the AVX-512 sources and headers, lensmix's SSE2 helper, the texturespans blends, faceSetEnvironmentCoordinates, and the dispatch sites in drawLineAA, lensDraw and drawFaces. The vector-versus-plain tests go behind it too. The level test should check for sse2 or better on x86-64 and for exactly plain elsewhere. The cap test should still hold on every target.